The settings store is read and written without first checking what its file actually is. Opening it reads that file, so a named pipe in its place hangs the program for ever. A link to a device would be replaced by the next write. A huge file, or a huge value inside it, is read in full.

When the file is not a plain file of reasonable size, or is a link that does not lead to one of the user's own plain files, the program should use its defaults and not write to it. It should tell the user once why. Over-long stored texts should count as missing.

Today `openPath` splits the key path on backslashes and drops a leading part in some cases. It needs at least two parts, then builds a `QSettings` in native format and user scope from the organisation and application names. Nothing looks at the file behind it. Opening it reads it, so a FIFO blocks forever, and a later write may replace whatever a link points at. `QueryValue` converts whatever is stored to text, with no bound on its length.

The check has to happen before the `QSettings` exists, because `QSettings` opens the file itself. The names-file code now reads through a shared regular-file reader, but I can't use that approach here: the bytes can't be handed to `QSettings`. So I compute the file path myself, as the generic config location plus organisation, slash, application and ".conf". I should still confirm that this matches where `QSettings` really puts the file on our platforms. `openPath` then returns an empty location when the file is unfit. Callers probably already treat that as a missing key, which yields the defaults and skips writes.

The check itself, `StoreFileProblem`, uses `lstat` first, and a missing file is fine because the first write creates it. For a link I follow it with `stat`. A failure there means a link to nothing. Anything that is not a regular file is refused, with wording that depends on whether it was reached through a link. A link whose target belongs to another user is refused. So is any file over `MaxStoreFileBytes`. It returns a short phrase that completes "The settings file X …", so the same text serves the trace and the dialog. I declare it in the header so tests can call it directly.

Every store access goes through `openPath`, so a bad file would otherwise raise a dialog on each read. Every refusal still goes to the trace. The warning is shown only once per file, tracked in a static set. For values, a `QString` longer than `MaxStoreValueChars` is returned as missing, since no setting is that long. String lists are not capped by this, and the file-size limit already bounds them.

Tests should pin down the checker's answers for these cases:
- a missing file gives an empty result
- a small regular file gives an empty result
- a link to the user's own small file gives an empty result
- a FIFO and a link to a folder give the device/pipe phrasing
- a dangling link gives "is a link to nothing"
- a file just over the size limit gives the "far too large" phrase

A test should also check that an over-long stored string reads as absent, and that a store behind a FIFO yields defaults instead of hanging. For that last one, the dialog path must not block under test, which `ShowMessage` still needs a look for.